The command-line tool's JSON output is scattered across files. The shared CLI support header carries the JSON helpers, decode keeps its own streaming JSON writer, and table and encode each build their JSON locally. Anyone changing the output format has to touch several places and keep them consistent by hand. I want all JSON writing for the commands to live in one place, and the shared support header to go back to covering only what every command shares.

Today the shared support header declares JsonText, which dumps ordered_json indented by two, replaces non-UTF-8 bytes and adds a line feed. It also declares the TNamedValue struct with NamedValues, and ParametersJson, which gives one object per parameter with a label for list parameters, null when the value matches no option. Its implementation uses OptionLabel from ParamValues.h. The decode command separately defines FormKey and a chunked TJsonWriter, and the table command builds TableJsonText row by row so that running out of memory is reported instead of aborting. So every consumer pulls nlohmann in through the support header or on its own.

I'll move JsonText, NamedValues, TNamedValue and ParametersJson into a dedicated cli/JsonOutput.h along with the per-command JSON builders. The support header then drops nlohmann, optional, span, vector and cstdint; it still needs cstddef for what remains. Its comment will point readers to the JSON header. Encode switches from ordered_json to a TJson alias, and decode and table include the new header. The output has to stay byte-identical, so tests should pin the exact text for encode, decode and table JSON. That covers the empty-table "[]\n", label null versus absent, and replacement of non-UTF-8 bytes.